The scene import checks have terse method names such as request, imageLayer, gifLayer, videoLayer, uvtt and saveContext. They don't say that they validate anything. Read at the call site, imageLayer(scene, o, message) looks as if it builds or adds a layer. Rename them so that each name says what it checks, while the tab is being split into parts. Their behaviour and messages must stay exactly as they are.

Today SceneImportValidation exposes request, imageLayer, gifLayer, videoLayer, uvtt and saveContext. request picks a box title ("New Scene", "Add layer", "Add image layer", "New UVTT Scene" and so on) and then dispatches by fileKind. Kind 3 goes to gifLayer, still images to imageLayer, everything else to videoLayer, and kind 4 goes to uvtt. imageLayer calls saveContext, which returns true at once when there is no scene. The tab is being split into owned parts: a document part, the import dialog, the import checks and the import actions. Once that is done these calls are read from outside the class, and a bare "imageLayer" is easy to confuse with an action that adds the layer. So I'm renaming them validateImportOptions, validateImageLayerImport, validateGIFLayerImport, validateVideoLayerImport, validateUVTTImport and validateSceneImportSaveContext. The prefix matches the free helpers that are already there, validateSceneTileSize and validateSceneImportTargetLayer. I'm not moving them into free functions, because they depend on m_status.

The header declarations and the .cpp definitions have to change together, along with the internal calls: the fileKind dispatch, the kind-4 branch and imageLayer's save-context check. Every caller in the tab's controller files also needs updating, and I still have to grep for those. The bodies, titles and fallback messages stay untouched. A test should pin that request-equivalent results are unchanged: the title chosen per fileKind, the "Image import settings are invalid." fallback, and a null scene passing the save-context check.